Log downloads lose records whenever the serial port splits the logger's output at an awkward place. Each read is parsed on its own, so a package cut across two reads keeps only the records wholly inside the first read. A cut header is dropped. A repeated package stops the rest of its chunk. A stalled download throws away everything already received. Every package should arrive whole however the reads fall. Anything truly missing (skipped packages, bad check bytes, short packages) should be reported, and what did arrive should still be saved, even when the download times out.

Today the download reply handler is given the length of one read and walks the receive buffer with decodePackage from offset 0 up to min(n, kTxBufferSize). Nothing carries over to the next read. When a package runs past the end of a chunk, only the records that fit are kept and the rest are counted as lost. A header cut before its record count is skipped. A repeated package number ends parsing of that chunk, so a good package right behind it is never seen. Because it is all chunk-local, startDownload zeroes rxBuffer to keep stale bytes from being misread. On a stall the timer ends the download with plain "Timeout!" and saves nothing, even when whole packages had come in.

The root cause is that the logger writes packages back to back and the port delivers them in pieces. A package boundary has no relation to a read boundary. I want the handler to append each chunk to a stream buffer kept for the length of the download. It should take every whole package at the front of that buffer and keep the unfinished tail for the next read. Patching the old per-chunk decoder to peek ahead, or to trust that the logger never overruns 2048 bytes, would only move the seam. The new test with ten packages of 19 records, fed in kTxBufferSize slices, shows that a seam always falls inside some package. Once bytes are buffered, zeroing rxBuffer at start becomes pointless. I am dropping that, along with the assertions for it here and in the delete-command test.

Losses have to be stated honestly rather than inferred from cut chunks. A package numbered out of order, one whose check byte fails, or one that announces more records than it carries all mean records are gone. The records that did come should still be stored, and the download ends with "Success." plus the lost-records line. A timeout with packages still announced also counts as a loss, so it reads "Timeout!" followed by the same line. The outcome stays false, but the file is saved. The same text appears even for the case where the first reply carries no package, though there nothing gets saved. The ending text probably belongs in one place, keyed by how the download ended. A repeat of a package already taken should just be skipped so parsing continues. A reply that would save nothing (an auto package announcing zero packages, or a manual package numbered 0) should end with "No logs." instead of a hollow success.

Edge cases include a cut on any byte: inside the header, inside a record, on the check byte, or in the trailer. They also include bytes that never form a package. If the stream fills with such junk, it should be dropped and flagged as lost, not allowed to block the buffer forever. Bytes beyond n in rxBuffer must never be read. The split-at-every-byte test fills rxBuffer with 0x11 before each read to catch that.

Other code has to follow. The engine-level stall and port-error tests need a log folder, because something is now saved, and they need the new timeout text. The helper that copies bytes into rxBuffer is used for the first part of a split. Menu enabling around downloads and file commands also changes alongside, and I still need to check how that interacts with an active download.

The tests should cover several things. Every cut position, for both auto and manual packages, must give the full record count, the right last stamp and value, and the success text. The back-to-back overrun must give 190 records with no loss. The skipped, bad-check and over-declared cases must give 8 records plus the lost text. A repeat followed by a new package must give 20 records. A stall must save the file with the loss line. The no-package replies must give "No logs." with nothing saved.